Saving setting.txt in place can leave a mix of old and new text when a write fails partway, for example on a full ext2 disk. A setting.txt that is a symbolic link must save into the file it leads to, judged by that file's folder.

Today writeInPlace asks fallocate for room and treats EOPNOTSUPP as permission to go ahead. It then overwrites from the start and resizes. On ext2, on older NFS or on FUSE, nothing is reserved, so a write that runs out of room leaves half-new text. A copy-on-write file system can also refuse a rewrite even after fallocate succeeds. For a link, the refuses-new-files check probably looks at the link's own folder, while QSaveFile writes beside the target. So I resolve the chain the same way QSaveFile does and let the target's folder decide.

Inside writeInPlace, I first read the old text. When no room can be reserved, I take room by writing the part past the old end first. If that fails, I cut the file back to its old length. If a later write fails, I write the old text back. Reserving room by hand is not enough, because of copy-on-write.

The header comment has to say all this. Tests need an ext2 image that gets filled down to sub-page blocks, a file-size limit, and link cases: chained links, a sticky folder, and a target writable only by its owner.